The link to RetroArch trusts two pieces of parsing that no test covers: reading the GET_STATUS answer and checking that a memory read came back as the right number of hex bytes. Both are buried inside the link and can only be exercised through a live socket. A mistake there could make the editor take the wrong game, or take garbled bytes, as the one it is working on. I want these readers pinned by plain unit tests against the exact text RetroArch writes, including names with commas, missing or bad CRC32s, other states and cut-short or malformed byte lists.

Right now the GET_STATUS reader is a private static member of RetroArchLink, readStatus, and it returns a private nested struct, StatusSaid, holding a contentless flag and a RetroArchGame. The read-body checks live in the link's source file as file-local helpers: Body strips the echoed prefix and a trailing newline, IsRefusal spots "-1", IsHexDigit and IsHexBytes check the "0A 1B ... FF" form, and beside them sit Shown, CommandName, BusAddress and OtherGame for the wording of messages. None of this can be reached from a test without going through RetroArchLink and a UDP socket, even though all of it is pure work on byte arrays.

The need is testability. These functions decide whether RetroArch is running the game open() found and whether a read's bytes are usable, so a slip in either lets wrong data through quietly. I could make the test class a friend of RetroArchLink, or stand up a fake RetroArch on a local socket, but the first ties the test to the class's private layout and the second drags timing and retries into checks that have nothing to do with the network. Moving the answer readers into their own header, RetroArchAnswers.h, as free functions is cleaner: ReadStatusAnswer returns an optional StatusAnswer, and IsHexBytes becomes visible by the same name.

That move has knock-on effects. RetroArchGame has to leave RetroArchLink.h for the new header, since StatusAnswer carries one, and RetroArchLink.h must include the new header. Every place that names StatusSaid becomes StatusAnswer: askStatus, judgeSameGame, readRanges and the Look function type used by bringTo. The file-local helpers go with the readers, probably all of them, so the link's source keeps only what is truly its own, such as Seconds and the diffing of runs. I still need a look at the helper bodies as they move, so that their behaviour stays exactly as it is.

For the status test I want each row to give the raw answer and what should come out. A PLAYING answer with a trailing newline must be read, with system super_nes, the name and the CRC32. A PAUSED answer must give playing false, and a content name holding commas, like "Secret of Mana, The (USA)", has to survive whole, which means the CRC32 is found from the last ",crc32=" and not the first; a row with two such fields should show the name keeping "a,crc32=1" and the CRC32 being "2". CONTENTLESS must be read as no game, with an empty system, name and CRC32. Answers with no CRC32, a CRC32 holding a non-hex digit, an unknown state like RUNNING, or a truncated "PLAY" must be rejected outright. The case of the CRC32 is kept as RetroArch gives it.

For IsHexBytes the rows are the body after the echo and the count asked for. Three and one bytes in the right form pass, and mixed case is fine. One byte short, one byte long, a trailing space, two digits run together without a space, and a non-hex digit all fail. Zero bytes asked must fail too: the expected length is count times three minus one, which a zero count makes negative, and no body can match it.

These tables also record RetroArch's answer format for anyone who touches the link later. Should a future RetroArch write its answers differently, a failing row will show which rule changed before any bad status or bad bytes are taken.